The default window procedure handles only SC_CLOSE among system commands. Minimize, maximize and restore requests sent as WM_SYSCOMMAND do nothing, and pressing Alt+Space does not bring up the system menu. Windows should minimize, maximize and restore on those commands, and Alt+Space should ask the window's top-level window for its system menu, as real Win32 programs expect.

Right now systemCommand masks the command with 0xFFF0 and acts only on SC_CLOSE, which it turns into WM_CLOSE. Everything else falls through to the default case and returns 0. So sending SC_MINIMIZE to a window leaves IsIconic false. The minimize, maximize and restore commands map directly onto ShowWindow, using SW_MINIMIZE, SW_SHOWMAXIMIZED and SW_RESTORE. ShowWindow already handles the minimized state, so I route the commands there and don't duplicate that logic. Alt+Space currently goes nowhere because isDefaultInputMessage doesn't list WM_SYSCHAR. I add WM_SYSCHAR to that list, and in defaultInputProc, when wParam is a space, I send WM_SYSCOMMAND with SC_KEYMENU and lParam ' ' to topLevelOf(hwnd). The system menu belongs to the top-level window, not to the focused child. Other WM_SYSCHAR values just return 0.

The focus test should press Alt+Space with focus on a child. It should then check that exactly one WM_SYSCOMMAND arrives, that it goes to the top-level window, and that wParam is SC_KEYMENU. After that, Alt+F4 should still close the window. Another test should send SC_MINIMIZE and check IsIconic, then send SC_RESTORE and check it clears.